The validator test file does not match the project's current formatting rules, so a format check over the tree flags it and every unrelated edit picks up churn. Bring it in line: includes grouped and ordered the way the formatter now expects, and statements wrapped to the configured line length. The tests must behave exactly as before, with the same cases and expectations.

This file includes its own header first, then the standard headers, then <gtest/gtest.h> in a separate block. The formatter's include categories now put angle-bracket library headers with a path, like gtest (and fmt in the new hashing helpers), right after the main header and ahead of the standard ones. Two statements are also wrapped to an older, narrower width. The ValidateFileSize expectation for a missing file is split across two lines although it now fits on one. One entry in the hash-string case table has its long message continued with awkward alignment after the algorithm field. I am not changing logic, only what the formatter produces, so I run it rather than hand-editing. That keeps the result stable on the next run.

The reflowed message must still be two adjacent literals that join into the same text, "expected 32, got 31", with the space kept at the split. Other test files get similar cleanups, such as braces around single-statement if bodies and a shared generation-listing helper, but those are separate. No new test is needed. The existing ValidatorTest cases passing unchanged and a clean format check are the proof.